The Python bindings cannot control the graph reduction that the solver library and the command-line programs now support. Python users need a way to force the reduction on, force it off, or leave it to the library's automatic rule. They also need to see the kernel size it left and whether it proved the clique optimal. Without these, Python results carry less information than the programs report.

The binding's solve lambda builds a mavu::Options from its arguments: program, seeds, limits, depth, directed percent, independent_set, stop token and progress callback. It has no way to set the new Options::reduce, so every Python solve gets the default, Reduce::automatic. result_tuple packs vertices, weight, best iteration, best time, iterations, the stop reason string, seed and the per-seed runs. It leaves out the new Result fields kernel_vertices and proven_optimal. I am adding one int argument, reduce, and mapping it: negative means automatic, nonzero means on, zero means off. This matches the -r option the programs parse with atoi. I give it a default of -1 so existing callers keep the automatic behaviour without changes. An int fits better than a tri-state Python object because the pure-Python wrapper probably passes plain values.

I append kernel_vertices and proven_optimal at the end of the tuple so the existing positions do not move. result_tuple recurses into runs, so each per-seed run carries the two fields as well. kernel_vertices is -1 when no reduction ran. The Python side that unpacks this tuple still needs a look, because it will now get ten elements instead of eight. A test should pin down three things: reduce=0 leaves kernel_vertices at -1, reduce=1 reports a kernel size, and omitting the argument still works.